Two Qt test suites each carry their own private copy of the same two helpers. One reads a context menu's item texts without the shortcut column. The other reads an open menu's items the way a screen reader sees them, marking disabled ones. The copies have already started to drift in their comments, and any fix or tweak to how menus are checked has to be made twice. I want one shared definition that both suites use, so menu and accessibility assertions behave the same everywhere. The existing tests should keep passing unchanged.

Right now this test file defines two anonymous-namespace helpers. `menuTexts` strips everything after a tab from each action's text, and separators come through as empty strings. `accessibleMenuItems` asks `QAccessible` for the menu's interface, walks its children, keeps only those with the `MenuItem` role, and appends " (disabled)" when the item's state is disabled. The other suite has near-identical copies, named `MenuTexts` and `AccessibleMenuItems`. The code matches. Only the comments differ: one of them says separators are left out of the accessible list, and the other says nothing about it.

I'll move both functions into a shared test-support header included as "qt/menuitems.h". They go under a `test_support` namespace, using the PascalCase names the other suite already uses. Each suite then pulls them in with using-declarations, so the call sites stay short. I considered keeping the local copies and only syncing their comments, but that leaves the duplication in place. A common base fixture would also work, but it couples two otherwise independent test classes just to share two free functions. A header of free functions is the lightest option. I also considered `inline` definitions in the header. That probably suffices if each test is its own executable, but I need to check how the test targets are built, so that linking both suites into one binary causes no duplicate-symbol errors.

The include sits after the existing using-declarations and before the anonymous namespace. It's an odd spot, but it is harmless as long as the header is self-contained. That means it must include QMenu, QAction, QAccessible and QStringList itself and must not depend on anything the test file happens to include earlier. The header should keep the exact behaviour: split on the tab with `section`, keep separators as "" in the text list, skip non-MenuItem children in the accessible list, and return an empty list when no accessible interface exists. `AccessibleMenuItems` keeps taking a non-const menu because `queryAccessibleInterface` needs a mutable object, while `MenuTexts` takes a const reference.

In this file, every call changes to the capitalised name. That covers `qtTextsFollowTheLocale`, `copyMenuCopiesTheResultShown` and `copyMenuBeforeFirstResult`. The other suite's calls already use these names, so only its definitions go away. The build must add the header to both test targets, and the include path must resolve "qt/menuitems.h" for each. This file may no longer need its own QAccessible include afterward, but I'll leave includes that other tests might still use.

No new test is needed. The existing assertions are the check: the translated context menu still compares equal, the result menu's texts and accessible names still match, and before the first result both copy items still report " (disabled)". If any of these fail, the shared version has changed behaviour.